Four-channel resampling through the bilinear, cubic and Lanczos filters is slower than it needs to be. Every pixel goes through the general per-tap path, which clamps and wraps each tap, even though nearly all pixels sit well inside the source image. Neither the plain resample kernel nor the panorama rotation gets any benefit from AVX2/FMA on x86 machines that have it. Interior pixels should take a faster route, and on AVX2 hardware the work should use it automatically while still running on baseline x86-64. Output may differ from today only by float rounding.

Today the resample kernel's row loop calls samplePixel<F, C> once per destination pixel. For every tap it applies the edge clamp and wrap, and for four channels it accumulates one tap at a time. The rotation file has its own Pixel4 typedef and a four-channel sampler that does the wrap and clamp once per pixel. Both files want the same interior fast path, so the vector types and the sampler belong in this shared header, where both can include them.

For a pixel whose whole kTaps × kTaps footprint lies inside the box, no tap needs clamping. Two neighbouring RGBA taps are eight contiguous floats, and an eight-float vector holds both of them: one AVX register, or two SSE registers otherwise. So I splat each pair of x-weights as {a,a,a,a,b,b,b,b}. Each row then sums pair·taps, gets scaled by wy[j], and the two halves are folded at the end. This needs an even kTaps. Bilinear, cubic and Lanczos probably all qualify, and a static_assert will catch any filter that does not. Nearest stays on the old path. The grouping of sums differs from samplePixel, so results change by rounding only, and the comment has to say so. Loads go through memcpy to avoid alignment and aliasing assumptions.

For dispatch I considered raising -march globally, but that would break baseline machines. target_clones picks a version once at load. Clang cannot clone templates, so the attribute has to sit on plain non-template row functions (resampleBilinear4 and friends), with the template helper forced inline. Pixel8 must never be a parameter or return value, because its ABI differs between the clones. The macro should be empty off x86-64. A <cstring> include is needed for memcpy.

The caller's bounds test must be exact: left ≥ x0, left + kTaps ≤ x1, and the same for rows. Anything else, including seam wrap, falls back to samplePixel. Tests should compare the rotation against the general position image for Lanczos too, for one and four channels, with turns that cross the seam in both directions.